The Open and Save dialogs always start in the program's working directory. Someone who keeps games in another folder has to browse there every time, even right after opening or saving a game there. The dialogs should start in the folder of the game currently in hand, meaning the file it was last opened from or saved to. If there is no such game, for example after starting a new one, they should start in the folder last chosen in either dialog. Only when neither exists should they fall back to the working directory.

Right now Open1_Click and Save_Click both pass QDir::currentPath() to QFileDialog as the start folder. Nothing remembers where the user went. LoadGameCommand returns a bool and SaveGame is used the same way, but both results are thrown away. The window has no idea which file, if any, the game it shows came from.

I'll keep two pieces of state. The first is gameFilePath_, the absolute path of the file the game was last successfully opened from or saved to. I set it only when LoadGameCommand or SaveGame reports success, so a refused file does not take over the game's origin. The second is lastFileFolder_, the folder of whatever path the user picks in either dialog. I record it as soon as the path is non-empty, even if loading then fails or the user declines to overwrite, because that is still where they were looking. One helper, fileDialogFolder(), picks the start folder for both dialogs.

The awkward case is knowing when the game in hand is still the one in gameFilePath_. I could clear the path from NewGameCommand and anywhere else that replaces the game. Instead I compare the file name in gameFilePath_ against state_->Flow.GameFileTitle, which the caption already tracks. When a new game clears or changes that title, the stale path stops counting on its own, with nothing to hook elsewhere. This probably holds for other load modes too, but their effect on GameFileTitle still needs a look. Save_Click sets GameFileTitle before the empty-path check, so cancelling a Save dialog already changes the title. That is existing behaviour, and I leave it alone.

A test should start with no choices made and expect the working directory. After saving into one folder, fileDialogFolder should be that folder. It should stay there after a broken file in a second folder is refused, with the game length unchanged. After a new game it should move to the second folder, the last one chosen. Reopening the saved file should bring it back to the first folder. The options_.fileDialog hook lets the test supply the chosen paths.